When a grid cell is written back, its value is rounded to the pattern's decimals, so digits the user typed are lost. A height of 23.44159 written in "0.000" becomes 23.442, and a coordinate like 4391819.3165 or seconds typed with six decimals lose their last digits too. A writer should pad to its pattern but never drop a decimal that was typed. In angle conversions, those decimals should carry over at the same weight. A number with more digits than a double holds cannot be written exactly, so it should keep its text as typed rather than be rewritten. This matters because users work with survey precision.

Today WriteGridCoordinate formats a number with the x or y pattern and an angle in forms 1 to 4 with seconds rounded to five places, through CarrySeconds and GridSecondsFormat. WriteGridHeight uses "0.000" or another pattern. Besides its verdict and faults, the reading only keeps the value, sign and pieces. The writers therefore cannot know how many decimals were typed, and the pattern is all they have. The cause is that this information is lost at reading time.

So the reading has to remember the decimals typed. For a number, that is the decimals of its value with any exponent counted. For an angle, it is the decimals of its last piece, and which piece that is, since a fraction on minutes weighs differently from one on seconds or on packed/decimal degrees. A conversion holds a reading for every cell of its list, twice over, so the fields must stay small: an unsigned char for the count, a one-byte enum for the piece, and a sentinel value for "more digits than a double". I prefer this to storing the typed text in the reading, which would make every reading much bigger. I also prefer it to widening the patterns for everyone, which would change output for every cell that was typed plainly. The writer builds a pattern with at least the typed decimals, and it keeps the stock pattern when nothing extra was typed.

The angle weights need care. Five decimals of seconds correspond to nine of degrees. A minute's decimal is one decimal of seconds less, and a decimal of degrees is four less. I clamp seconds to at most 13 decimals and degrees to at most 12, because a double holds 15 digits and there are two or three digits before the point. When decimal degrees are split into seconds, the split needs degrees−3 decimals of seconds past nine, so the degrees come back to their last decimal. CarrySeconds and WriteParts have to take the seconds pattern as a parameter instead of using the fixed one.

A number beyond the double is not written at all. The result is empty and the cell keeps its text, but `value` still takes the double nearest to it so that conversions can proceed. Tests should pin down several cases: 4391819.3165 kept whole, 23.44159 as a height, and six-decimal seconds surviving conversion to every other form. They should also check that a 16-digit number gives an empty result with its value still set, and that an angle typed past 13 decimals of seconds is capped.